The fuzz support code makes one temporary folder per process for the targets' files and removes it at normal exit. That cleanup is split across a lambda-initialised static string, a separate `RemoveFolder` function and an `atexit` registration kept alive by an unused static bool. It is hard to follow and easy to break. I want the folder's creation and removal kept together in one place, with the same behaviour.

Today `Folder()` builds a `qvfuzz-XXXXXX` pattern under the system temp directory and fills it in with `mkdtemp`. If that fails it calls `perror` and aborts. It keeps the result in a function-local static. A second static, `removedAtExit`, exists only to register `RemoveFolder` with `std::atexit`. At exit, `RemoveFolder` calls `Folder()` again and removes the whole tree, ignoring errors. This works, but it relies on the registration happening after the string is built so the handler runs before the string is destroyed. That ordering argument is implicit and fragile.

I'd rather give the folder an owner. A small non-copyable class in the anonymous namespace makes the folder in its constructor, with the same pattern and the same abort path. Its destructor runs `remove_all` with an ignored error code. `Folder()` then holds one static instance and returns its path. Creation and cleanup can't drift apart, and no separate handler refers back to `Folder()`. Cleanup still happens only on a normal process end. A crash or abort still leaves the folder behind, and the class comment should say so. Any code that uses `Folder()` from its own static destructor probably still needs a look, since the path reference ends with the object. A test should pin down three things: two calls return the same existing directory, `PathOf` builds paths inside it, and the directory is gone after a normal exit.